When the host runs interactively, the transcript repeats everything the user answers at a prompt. The typed text, a picked point or the cancel marker "*Anuluj*" shows up a second time, even though the terminal's line editor already displays what was typed. Prompts should still be echoed, but the echo of answers should be switchable on its own, and it should work the same for ordinary prompts, string input and jig drags. Separately, a keyword list that gives two local spellings of the same global keyword should not report an abbreviation matching both as ambiguous. It should resolve to that keyword.

Today every echo in the prompt code goes through one helper, `echo`, which appends to the transcript whenever `promptEchoOn()` holds. That helper serves two purposes. It echoes the prompt text `p`, including the re-prompt after a transparent request or a refused empty answer. It also echoes the user's side: "*Anuluj*" on Cancel or Break, a pick formatted as two four-decimal coordinates, and the raw token text in `askLoop` and `zcedGetString`. The jig's `acquire` has its own copy of the same helper with the same mixing.

With a keyboard front end the user's answer is already on screen, so echoing it again duplicates it. I can't just turn off `promptEchoOn`, because the prompt itself must still appear, and scripted runs probably still want answers in the transcript so the record reads as a dialogue. So I'll add a second helper, `echoAnswer`, gated on a separate `answerEchoOn()`. I'll use it for every answer-side echo in `askLoop`, `zcedGetString` and the jig's `acquire`, and leave every `echo(p)` for prompts as it is. `answerEchoOn` has to be declared next to `promptEchoOn` and switched by the keyboard mode. I still need to check where that switch is set and what its default is.

In `matchKeyword`, an answer that matches several candidates and isn't settled by the capital-letter rule currently returns Ambiguous. When the candidates are only different local spellings that map to the same global name, nothing is actually ambiguous. So before returning Ambiguous, I'll check with `std::all_of` whether every candidate's global equals that of `candidates[0]`. If so, I return that global as Found, which needs `<algorithm>`. One edge needs care: `all_of` is true on an empty range, and the code then reads `candidates[0]`. I need to confirm that this point is only reached with at least one candidate, probably with two or more.

Tests should cover several things. In script mode the transcript keeps both prompts and answers as before. With answer echo off, prompts still appear but typed text, picks and "*Anuluj*" do not, and this holds in all three places. A keyword list with two spellings of one global resolves a shared abbreviation to that global. Candidates with different globals still come back ambiguous.